Web and HTML books always reopen at the top of the page, and a contents entry can't jump to a heading within the page. The reader should reopen such a book at the place where it was left. Contents entries should bring their heading to the top of the view, as EPUB books already do.

The web view header currently exposes loading, saving, confinement and download counts, but has no way to ask where the page stands or to move it. The engine interface is gaining a program-only script runner along with scrollPosition and contentsSize, so the view can measure and move the page without depending on the page's own scripts. This matters because a library book may have its scripts turned off. I'll keep the place as a fraction of the page height rather than in pixels, so a restored place still holds when the window or font size differs. scrollFraction returns 0 when no page is shown, which avoids dividing by an empty size.

A restore probably arrives while the page is still loading. So scrollToFraction stores the value in m_pendingFraction, with -1 meaning nothing is pending, and applies it once the load finishes. showHeading prefers the element id and falls back to the index-th h1–h6 heading in document order. Tests should cover three things: a fraction requested before the load lands after it completes, an empty view reports 0, and showHeading uses the index when the id is missing.